The new-project wizard needs to write a fresh project file. Its "[Project]" section should hold only Title, Copyright, Web and Theme, in that order, with no blank line after the section. Every other setting should take its default when the file is read back. Today the only writer sets all seventeen keys into an existing file.

Right now `writeProjectSettings` walks `forEachKey` and writes all seventeen keys into a caller's `IniFile`, and nothing saves a new project to disk. I will build a fresh `IniFile` and loop over the four wanted names. For each name I call `forEachKey` and write only the key that matches. Putting the name list in the outer loop fixes the order, whatever order `forEachKey` uses. Filtering through `forEachKey` and `text::writeField` also keeps each value formatted exactly as the full writer does. Comparing a `const char*` key with a `string_view` compares the text, not the pointers.

`serialize()` probably ends the section with a blank line, so I cut the last two bytes. That trim assumes the trailing separator is exactly two bytes, which still needs checking against `serialize`. I write the result with `writeFileAtomic` and let `text::FileError` propagate. The header needs the declaration and `<filesystem>`. A test should pin the exact bytes and check that reading the file back gives defaults for the other thirteen keys.